The benchmark's temporary installation writes a settings file that only names the image source folder. It does nothing about the separate decode worker program, so the benchmark does not run decoding the way an installed converter does. The benchmark's setup should provide the decoders the converter expects, so that its measurements reflect real use.

Today the Installation constructor builds a temporary directory. It writes a gradient TIFF scan at 600 dpi and a pixconv.inf containing just the getsource line, then points OverrideOwnModuleFileName at pixconv.so in that directory. In the converter tests, the decode workers' program is found beside the converter, reached through a pixconv-decoder symlink. When nothing sits beside pixconv.so here, the benchmark probably decodes differently from a real installation, or fails.

I don't want to copy the test's symlink-and-env-var logic into every benchmark. Another benchmark's Installation needs exactly the same thing. So I'll use a shared helper, lumo::bench::SetUpDecoders(dir_), that prepares the decoder side of the directory. It returns any settings text, which I append after the getsource line. Appending keeps the existing getsource line and its "\r\n" ending intact, so any settings that follow start on a fresh line. The helper may return an empty string, for example when decoding should stay in-process, and I should confirm how it handles that. The check worth making is that both benchmarks start and convert with the new settings file.